This header only forward-declares MapLayout, yet it declares generateTerrainFromLayout, which takes a MapLayout. Any file that includes the header and wants to call that function, or build a layout to pass in, also has to include the layout header itself. The header should be self-contained, so including it alone is enough to use everything it declares.

Right now the header forward-declares MapLayout just before generateTerrainFromLayout, which takes the layout by const reference. That is enough to declare the function but not to use it. A caller has to build or inspect a MapLayout, and for that they need the complete type, so every user must remember to include "battle/sim/map_layouts.h" as well. This header still compiles for a caller whatever the order of their includes.

I will include "battle/sim/map_layouts.h" at the top, next to "battle/sim/vec2.h", and drop the forward declaration. I could keep the forward declaration and include the layout header at each call site instead, but the layout type is part of this header's interface, so the full definition belongs here. Before doing that I still need to confirm that map_layouts.h does not include this header, since that would create an include cycle. Files that currently include the layout header only for this function can probably drop that include later, though that is not needed now. A good test is a translation unit that includes only this header and builds a MapLayout to call generateTerrainFromLayout. It should compile.